The test that puts two chart views through a step, a change (a held parameter, an edited point, or nothing) and another step, and compares the open report with a freshly opened one, is harder to read than it needs to be. It should read top to bottom, and the "before" column must come from the report that is actually open. It must not quietly fall back to an empty list.

Today the test defines a lambda, stepChangeStep, that clicks paso4, reads the best column from form.informe if there is one and an empty list otherwise, applies the change, clicks paso4 again, and returns what it read. It runs on the first form after its report is opened, and then a twin is built and the lambda runs on it, throwing its result away. The fallback to an empty QStringList worries me. If form.informe were ever null on the first form, before would be empty. Then fresh == before is false, so the "held" and "point" rows would still pass while checking nothing. The test already has the report pointer from openReport, so there is no reason to go through the member.

I'll build both forms at the start, open the report on the first, and loop over the two. Each one gets a step, the change and a step. Only for the first form do I take before from report right after the first step. A plain loop keeps the sequence in one place, with no lambda return value that one caller ignores. The assertions stay the same: the report kept open must match a fresh report on the twin, and that column must equal before only in the "step" row.